The SDK tests in this file check the same things over and over. Each initialiser row asserts configId and projectId through three layers, and the graph-assembly test compares the SDK's own accessors with the client config field by field. Some facts, such as the platform, are only checked on the config and never on the request that actually goes out. The release-while-polling test confirms that the flow controller dies but not its client, and its assertions carry no explanation. I want these tests shorter and focused on observable behaviour, with failures that say what went wrong.

Right now BaseUrlNormalisation walks a table of input/expected pairs. Both the bare host and the host with a trailing slash map to the same v1 URL. InitialisersChooseTheConfigurationIdentifier builds a local Row struct and checks, for every row, configId and projectId on the SDK, configId and projectId on the client config, a missing apiKey, and the crypto projectId. AssemblesTheGraphWithItsSettingsAndOwnsItAlone first checks baseURL and sdkVersion on the SDK. It then checks that the config repeats them and also asserts sdkName, platform and relyingParty on the config.

Much of this is redundant. projectId on the SDK and on the config probably just mirrors configId, so asserting both once per row doubles the noise and tests no separate choice. The SDK-level baseURL is compared straight against the config's value, so I can assert the normalised URL on the config directly and drop the SDK accessor checks. sdkName, platform and relyingParty are better pinned down where they matter, in the headers of a real request. SdkStartSendsDeviceInformationAndResetEmitsIdle already checks X-Velqo-SDK and X-Relying-Party there. What is missing is the platform, so I add an X-Velqo-Platform expectation of "ios" to that test and remove the config-only checks.

For the initialiser table, a pair plus structured bindings reads better than a one-off struct. I keep exactly one identifier check per layer: the SDK's configId, the config's configId, the absent apiKey, and the crypto projectId. The crypto check stays because the crypto object is a separate consumer of the identifier. The rows themselves do not change. They still cover an untrimmed plain config id, a blank key falling back to the trimmed project id, a nullopt key, and a tab-padded key winning. For normalisation I drop the bare-host row and keep the trailing-slash, path and existing-v1 rows. Before I do, I still need to look at the normaliser and make sure it has no separate branch for a missing slash that only that row would exercise.

ReleasingTheSdkWhilePollingEndsEverything is the one I want to make stronger. Today it only shows that the flow controller's weak pointer expires once the SDK is reset. If something else kept the protocol client alive, polling could in principle carry on through it. So I also take a weak pointer to sdk->client() before the reset and require both to be expired, with a message saying nothing else should hold the controller or its client. The timing is delicate. I wait for the second request so polling is known to be running, then pump 300ms so that poll's answer is handled and the release happens between two polls rather than mid-request. I'll say so in a comment. The request count must then stay the same over the following 2200ms pump, and the recorder must hold only the single awaited-approval state. I'll label those assertions too.

There is one edge case. If the client were captured by an in-flight callback at the moment of release, client.expired() would fail intermittently. The 300ms pump is meant to rule that out, and that is why it stays ahead of the reset.

The shared helpers are being tidied alongside this. StateRecorder's completion now pushes states inline, and the queue tests use a common support header. This file keeps using recorder.waitFor, count, peer.waitForRequests and requestCount unchanged, so nothing else here needs adjusting. The tests should pin down the normalised base URL, the chosen identifier at each layer, the platform header on the wire, and the release of both controller and client with no further requests or states.